With the batch row count raised high, each row of a batch update statement makes the server go through the CASE arms of every row in the batch, so large batches get slower as they grow. Large batches should only cost the server a look through a small part of the batch per row. This must hold on both MSSQL and ORACLE. Every row must still get its number, even where the server orders row identifiers differently from how their text reads, such as a text column holding numbers. A refused batch must still be reported.

Today each row of a batch is matched in BatchUpdateStatement with one searched CASE of the form WHEN rid=:Rn THEN :tagn. The CASE runs over all rows, and there is one per updated column (or one joined key on ORACLE). The tests run each dialect row by row (BatchRows 1) and in statements of three rows, so short final batches get covered. Nothing tests a batch big enough for the per-row cost of scanning every arm to matter.

My plan is to sort the queued rows by row identifier and split them into ranges of about RowsPerRange (32) rows. Each CASE then first compares the identifier with the first row of each following range (rid<:P1, rid<:P2 …) and falls to ELSE for the last range, so the server only looks through one range's arms. RangeStart(range, rows, ranges) gives the range bounds with integer division. I considered simply splitting into more, smaller statements, which MaxRowsPerStatement already suggests. That gives up the point of large batches, though: fewer round trips. The nested CASE keeps one statement. The header needs a second query (qryRangedBatch_), a BatchOrder helper, a BatchValues that takes the order and ranges, and a SendBatch.

The risky part is ordering. I sort row identifiers on the client, but the server compares them with its own collation and type rules. A text column holding numbers puts "10" before "9", so a row can fall into the wrong range, match no arm, and stay untouched. I don't want to trust the comparison. Rows the ranged statement misses must be sent again through the plain, unranged statement, so no row depends on the sort agreeing with the server.

In the tests I add MSSQL 64 and ORACLE 64 to the instantiation. The name generator calls them _RangedBatches (rows >= 64), next to _Batches and _RowByRow. Those 64-row batches probably span two ranges, which is the smallest case that exercises the WHEN/ELSE split. RefusedRowIsTheOnlyOneLeftOld currently expects "The database refused a batch of 3 rows (". With a 64-row batch the fixture's rows all travel together, so the refused batch holds all four. The expectation becomes fmt::format with std::min(BatchRows, 4), which keeps 3 for the three-row setup. That needs <algorithm> and <fmt/format.h>.

A new test, RowsMissedByTheRangesAreStillNumbered, pins the ordering edge case for both dialects. It sets the alias lines ROWID COLUMN=RID and BATCH ROWS=64 and adds 100 rows. It then adds a TEXT column RID filled with CAST(rowid AS TEXT), so identifiers sort as text. It expects every row numbered P000001 through P000100 keyed by its identifier, CommitCount 100 and RollBackCount 0. With 100 rows, the first batch is full at 64 and the second is short at 36. The text ordering guarantees some rows sort differently from their numeric order, so the fallback has to run for the test to pass.

Other edge cases still need care. When ranges is 1, the statement must be exactly the old plain CASE, so the existing setups keep their behaviour. On ORACLE, rows whose values hold the key separator are still updated alone. The empty selection and the DB kind refusal tests should be unaffected, but I will run the whole suite to confirm.